A program that rewrites a label's caption inside a long loop, such as a status line updated per item, makes the window repaint on every assignment. The same happens when a list is refilled, because its horizontal extent is reset and set again. It looks like flicker and costs time. Unchanged labels and lists should not redraw, and a label should show its newest text once the program lets events run.

Today SetCaption on a Label calls SetWindowTextW and Invalidate right away. The static control paints synchronously on WM_SETTEXT, so every assignment draws. ListClear also sends LB_SETHORIZONTALEXTENT 0, and MeasureLines sends a new extent whenever the widest line grows. Each of those messages redraws the list's frame and scroll bar. I want to defer the label text. SetCaption only marks the label with a textDue flag and queues its id in a captions_ vector, pushing once per window. ShowCaptions then runs from ProcessEvents and FinishFills. It sets the text through DefWindowProcW, which skips the static control's own immediate paint. It does this only when the caption differs from `given`. It invalidates only when the caption differs from `painted`, which PaintLabel records. A label with no hwnd yet gets textDue false and is not queued. A label that has been unloaded fails Open and is skipped.

For lists, I track the applied `extent` separately from `widest`. ShowExtent sends a new extent only when it differs and the list is not filling. MeasureLines calls it even when there is nothing new to measure, so the end of a fill applies it, and FillDirList calls it too. Tests should pin that repeated captions in a loop repaint once with the final text, and that setting a caption back to the painted text does not redraw.